The window's own requests, such as parameter reads, status polling, the clock set and the energy totals, are sent by typing CID and data text into the operator's request-builder boxes and then parsing that text back. A poll only avoids picking up the operator's data text through a side variable. Program-made requests should go out as the values they are. The boxes should only show what was sent, in the case the design writes the CIDs. The operator's "生成命令" should keep reading and validating the boxes exactly as today. Refusals should still reach the operator in a box, or the status bar when nobody clicked.

Today every page calls sendRequest with CID1 and CID2 as hex strings, and optionally data. That writes them into Edit2, Edit3 and Edit4, runs Button1Click, and sends with Button2Click when lastBuildOk_ is set. buildRequest then reads all four boxes, checks the address, CIDs and data, and assembles the frame inline: start mark, address, CIDs, length, data, checksum, end mark. Polling is a special case. It cannot let its data land in the data box, so it parks the text in pollData_, and buildRequest picks that up when sending_.tag is StatusPoll. page1SetClock writes "42", "8e" and the clock text into the boxes itself and then clicks both buttons.

The root problem is that values the program already holds take a detour through text. To make that work, the code needs a member that exists only to smuggle poll data, and it needs per-page fiddling with CID case. One request path is also tangled with the operator's validation. I will split buildRequest into three pieces: addressFromBox, which reads and checks Edit1; buildFrame, which encodes from values; and refuseBuild, which is the old refuse lambda with the "数据不对" default. "生成命令" keeps reading the boxes through buildRequest. The program's requests go through a value-based send that takes a catalogue command, plus sendPair for raw CIDs. Each one shows the CIDs, in upper or lower case as asked, and skips the data box during a poll. It builds straight from the bytes and never parses the boxes back. The address is still the operator's, so it is still read from Edit1. I considered keeping the string interface and just dropping pollData_, but the parse-back would remain, and so would the case handling that every page does on its own.

Refusals have to keep their present shape. An automatic build stores the reason in buildError_ and says nothing. The poll is then paused with statusPolling set false and Timer2 rearmed. A chain ends as Interrupted with "未发送：" in the panel. An operator build gets a box. An EConvertError on the address is still rethrown when not automatic. The rearm interval becomes status::kPollPeriodMs instead of a literal 1000, and I need to confirm that constant is 1000. buildError_ is cleared in addressFromBox, which runs first on both paths. buildFrame records pendingCid1 and pendingCid2 itself. buildRequest still sets them as each CID is read. buildFrame also re-checks the data length against kMaxDataBytes, because values no longer pass the text checks.

Frame assembly moves to proto::encodeFrame, so its output must match the old inline bytes exactly, including the checksum taken over everything after the start mark. The CID hex parsing and byte formatting come from the protocol headers I am now including.

Callers change with the file. The energy totals call send with lower case, and the month button has to refuse a month that is not two hex digits on its own. page1Read sends row.readCommand, and the clock set sends seven bytes with lower-case CIDs. The header loses both sendRequest overloads and pollData_.

Tests should pin several things down. For the same inputs, an operator build and a value send must give identical frames. A poll must leave Edit4 untouched. The clock-set data must equal what params::clockSetData produced before, which probably is the same byte order and needs checking. An invalid address must pause polling or interrupt a chain with a status-bar message and no box. An operator click with bad CID text must still show the refusal box.